Today, a scripted or driven `close` of a document goes ahead even while a modal dialog opened on that document is still up. That dialog may still hold the document's objects, so closing or replacing the document under it is unsafe. As in a layout program, such commands should be refused until the dialog closes. The error should name the blocking dialog so the person knows which one to close.

The dialog implementation tracks whether it is open, its type and its focus and closing widgets. It does not record which document was active when it opened. Nothing ties an open modal dialog to a document. So the command layer cannot tell whether closing a database would pull objects out from under a dialog. I plan to capture the active context's document database when the dialog opens and clear it on close. `ContextDocument` goes through `CurrentContext()` and `GetContextDocument`, and returns null when either is missing. A dialog opened with no document then blocks nothing. I key on the database rather than the document pointer because the close command works with `IDataBase*`.

The query `ModalDialogOpenOn` walks the engine's open list from the back, so it reports the front dialog first, the one a person would have to dismiss first. It skips non-modal dialogs and bosses that are not our `DialogImpl`. The title comes from the boss's text control data, and is empty when there is none. A null db or no engine gives false. The close command then throws with the quoted title. Tests should pin down four things: a modal dialog opened on the document refuses `close`, a modeless one does not, a dialog opened on another document does not, and the error carries the title. Other commands that replace a document probably need the same guard, and that still needs a look.